When the main window closes, it writes the parameters back to their ini file. If that write fails, for example because the disk is full, the settings are lost without any notice. The user should get a single message naming the file and the system's reason, so they know their settings were not kept.

At shutdown, TFormMain::ShutDown calls g_MovraPrm->WriteAll() and ignores its result. It then frees the depth LUTs. A failed write therefore disappears without a trace. WriteAll already returns a status, and it probably leaves errno set from the failed file operation. So I check for a nonzero return and report the failure using the IniPath and errno. The option dialog's WriteDisplaySections call has the same gap, and I want both places to show identical text. For that reason the wording lives in one shared helper in the dialog-common module. That helper builds its message on ShowInfo, so each reporting site does not format the message itself. ShowInfo already drops repeat boxes. I read errno right after the call, before anything else can change it.

The rest of shutdown must continue after a failure: FreeDepthLuts still runs. A test should make every write fail through the file write-fail hook and then close the form. It should check that exactly one information box appears, showing the ini path and strerror(ENOSPC), and that no ini file is created. Afterwards the test must discard the pending ini state so the next test starts clean.